Opening Word Frequency on a long list freezes the program under a wait cursor while the words are counted. Switching to two- or three-word phrases does the same. The user gets no progress and cannot stop it. Counting should show its progress and be cancellable the way other commands are. Cancelling a phrase count should leave the words already shown, and cancelling the first count should not open the dialog at all.

Today the dialog keeps a pointer to the TKeyItems list and calls CountWordFrequencies itself inside ShowRunsOf, with only a wait cursor around it. The dialog has no access to the controller's progress and cancellation machinery, so the count cannot be interrupted. Instead of teaching the dialog about progress, I'll have it take a TCountWordRuns from core/WordFrequency.h, a callable that returns an optional vector of counts, where nullopt means cancelled. The main form controller builds that callable around a TUndoStep named WordFrequencyCountName and uses RunOrRestore, so counting reports progress and cancels like a command. The dialog stays unaware of how counting happens, and tests and the benchmark can pass a plain lambda. RunWordFrequency in the dialogs interface and in TProgramDialogs changes signature to match.

The edge cases sit in ShowRunsOf. When counting is cancelled, runLength_ must stay as it was, and the radio button the user just clicked must go back to the current run length with its signals blocked. That needs a helper that checks the right button quietly. ShowRunsOf now returns whether anything is shown, and Execute runs the dialog modally only if the first count succeeds. Execute clears count_ afterwards, as it cleared list_ before. A test should cancel a three-word count and check that the words button is still checked and the word counts are unchanged. A second test should cancel the first count and check that no dialog appears and Execute returns false.